The final count of a position does not hold up. One analysis pass judges some stones dead, but when those stones are taken off and the position is counted again, the score can differ, or more stones turn out dead. In the same way, GTP final_status_list and final_score can disagree about which stones are dead. The count should settle: removing exactly the stones it lists as dead should change neither the score nor the dead list. The board and the ko point must be left exactly as they were.

Right now ScorePosition analyses the current position once and counts it with the game's prisoners. final_status_list runs Analyse at TAnalysisStage::Areas and lists the groups whose Status is StatusDead. One analysis of a position that still holds dead stones sees them as influence, so the position with those stones removed can show other stones as dead. The count is therefore not a fixed point, and the two GTP commands disagree. I want a single count that is iterated. The plan: analyse, take the stones judged dead off as prisoners, and analyse again. I stop when nothing new is dead, or after FinalCountRounds (8) analyses, and count that last position. The stones taken off in earlier rounds are added to DeadPlus and DeadMinus.

The result also carries Dead, Living, Territory and the grouped stone lists, so final_status_list can report exactly what final_score counted. A dead stone that no group holds gets its own chain line, so every stone is listed. Spielfeld and the ko point are put back by an RAII guard, so they are restored even if the count throws. ScorePosition then just returns this count's score.

The test should count some finished games and check that the position is unchanged afterwards. Every stone must be either dead or living, never both or neither. Removing the listed dead stones, with matching prisoners, must give the same balance, no dead stones and one round. The test should also require that at least one game needed more than one round.